The demo account currently owns the first fake room, but the guided tour takes place in the middle room. In that room the demo user has no owner rights, so settings, manager lists, announcements and welcome texts cannot be shown. The demo account should own the middle room instead.

SetUpRoomOwner takes the first user as the demo account. It writes room info with that user as ownerId into m_roomServers.front(), using the id and name of m_rooms.front(). It then adds an owner account there with kOwnerRights, role 1 and 100000 coins. The tour works in the middle room, so the owner-only parts (rights 9, 11, 12 and 24) never appear where the tour looks. I want to keep the same setup and aim it at index 1, held in a named local with a short comment. That way the room id, name and server all stay in step. Index 1 assumes SetUpRooms creates at least three rooms and that index 1 is the one the tour enters, so SetUpRooms probably still needs a look to confirm both.

The tour code elsewhere also gains a Raise helper, because two clients' windows overlap. The tour script probably needs checking too, since it may expect owner controls in the first room. A test should confirm three things about the middle room: its server reports the demo user as owner, it holds the owner account with kOwnerRights, and the first room no longer lists the demo user as owner.